The Unix file-handling sources and their tests don't follow one consistent formatting style. Some lines run past the column limit, constructor initializer lists put commas at the end of lines, continued conditions are indented differently from file to file, and include order is inconsistent. Bring everything onto the same formatter style so diffs stay clean and reviews focus on behaviour.

In this file the FileTooLargeError constructor chains its RuntimeError base initializer over several lines with the comma trailing. The .arg calls are indented past the opening of QStringLiteral, which pushes them far right. In openRegularFile, the line that builds the posix::FileDescriptor from ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC is too long. The companion files show the same patterns: long throw expressions, hanging ternaries and operators, short one-line function bodies split across braces, and an include out of alphabetical order. This looks like a formatter configuration being applied across the tree, with a column limit of about 100, leading commas in initializers, and short functions allowed on one line.

I only rewrap and reindent. Argument order, flags and message text stay exactly as they are, so error messages and open semantics don't change. I should avoid hand-tuning any layout the formatter would undo. No new test is needed. The existing tests, themselves only reformatted, should pass unchanged, which shows the behaviour is the same.